The Graph tab in the main window is an empty placeholder, so nothing is plotted there even though the hardware model is running. Users want that tab to show a live graph of the running system, the way the Data Log tab already shows its data. The graph should also be reachable by the screenshot tooling.

In CKLFDlg::CreateTabPages, each tab is built from a small table of page pointer, title, icon and factory lambda. The Monitor and Graph entries both construct a bare QWidget named after the page, so the Graph tab comes up blank. Data Log shows the working pattern: its factory builds a CDataLogDlg and passes m_system and m_tabCtrl. I plan to follow that pattern and have the Graph factory build a CGraphDlg with m_system, keeping the object name "m_pageGraph" and the same parent. I also need to include the header gui/GraphDlg.h. I will leave Monitor as a placeholder for now.

Keeping the object name matters, because the screenshot helper can apparently choose a tab and press buttons before it captures, and it probably looks pages up by name. A test should check that the Graph tab holds a CGraphDlg tied to the running system and that the page can still be found as "m_pageGraph".